WriteFileAtomically always writes a temporary file beside the path and renames it over the name, whatever the path names. That is wrong for many real outputs. A symbolic link gets replaced by a plain file. /dev/stdout, a FIFO or a device cannot be written at all. A replaced file loses its mode and owner. A directory fails with an unclear reason. The write should act on what the path actually names, so that links, streams and existing files behave as users expect. Callers also need a way to learn beforehand, without side effects, whether writing there can work.

Today the header promises one behaviour only: write a temporary file in the same directory, flush it, rename it over `path`, and on failure remove the temporary file. That rename has consequences. It turns a symlink into a regular file in the link's place. It cannot reach /dev/stdout or /dev/fd/N, since renaming over a descriptor entry makes no sense. It drops the old file's mode and ownership. It gives no clear answer for a directory.

I want to resolve the path first and then pick a strategy. I will follow links myself, up to the 40 the kernel follows before ELOOP, so that I replace the final target and not the link. When a link points into the process's own descriptor folder, I write through that descriptor, because its text may be "pipe:[…]" or a file opened for appending, and only the descriptor keeps its offset and mode. I tell that folder apart by comparing its inode with /proc/self/fd and /proc/thread-self/fd rather than by spelling, so /dev/fd and /proc/<pid>/fd count too. Devices, FIFOs and terminals get opened and streamed, never truncated. A directory, or a trailing separator, yields EISDIR. A missing entry inside the descriptor folder yields EBADF. A replaced regular file keeps its mode, and its owner and group where the process may set them. Another hard link to it keeps the old content.

Writing to stdout can mean a non-blocking pipe, so WriteAll has to wait with poll while it is full, not fail on EAGAIN. OutputFileProblem performs the same classification but opens nothing, so a FIFO reader does not see a writer early. Tests should pin down that a link survives, that /dev/fd/N appends, that the mode is preserved, that a directory gives EISDIR and that a FIFO is not opened by the check.